The File > Print Setup command is always disabled, so users cannot choose paper size, orientation or margins. Text printing and print preview always use fixed 0.75-inch margins. Print Setup should be enabled, and whatever page setup the user picks should carry over to text-view printing and preview.

Today `TextView::Print` and `TextView::PrintPreview` each build a `QsciPrinter` and call a local `SetMargins` helper. That helper hard-codes 0.75-inch margins on all four sides through `setPageMargins` with `QPageLayout::Inch`. Nothing handles `ui::kIdFilePrintSetup`, so the frame disables it. Even if a user could set up the page, each print job would discard that choice and fall back to the constants. The fix needs shared page state on the application that survives across print jobs. The Print Setup handler writes to it, and every print path reads from it. I'll add a page-layout object reachable as `Application::Instance()->Page()` and give it an `ApplyTo(QPrinter&)` method. The helper then becomes a one-line delegate, `SetPage`, and both call sites keep the same shape.

I won't copy margins, paper and orientation field by field in each view. Keeping that logic in one `ApplyTo` means other views can reuse it. The defaults in the new state probably should stay at 0.75 inch, so unconfigured output does not change. `ApplyTo` runs before `QPrintDialog` or `QPrintPreviewDialog` opens, so the dialog still starts from the stored setup and the user can adjust it there. I still need to check whether changes made in that dialog should be written back. The app test should now expect `kIdFilePrintSetup` to be enabled. The check for a command nobody handles moves to `kIdContextHelp`, which should stay disabled.